Exports that operate on a screen misbehave when the host passes no screen record. A console runtime without screens, such as HSP's hsp3cl, passes none for the current screen, and a screen never selected also has none. Such a call should simply return 0 and do nothing. Sound initialisation should still work without a window.

Today ReadScreen returns a default-constructed Screen when the record pointer is null, so every export quietly works on an empty view. That empty view is a special case that each drawing, reading or building path has to tolerate. A console runtime like hsp3cl passes no record for the current screen, so this path is routine there, not rare. I'd rather make "no record" a single clear outcome. ReadScreen will throw a small NoScreen tag type when given null. GuardExport then turns that into the export's result 0, with nothing drawn, read or built. That part of GuardExport still needs checking and probably needs a handler for NoScreen added. Adding null checks in each export would scatter the same rule across many places.

The catch is tavi_dsinit. It reads ScreenArg(screen).hwnd before entering GuardExport, so a throw there would escape the guard. Sound also doesn't need a screen at all, only a window handle that may be absent. So I'll add WindowArg, which returns 0 for a zero record and otherwise reads kHostRecord.hwnd directly. Tests should pin down three things: an export given a null record returns 0, dsinit with a null screen still reaches OpenSound with window 0, and a valid record still yields its hwnd.